This test file keeps its own private check for whether a Boss record's number field is a plain address that a block of points can stand under. Other tests need the same independent check, and separate copies could drift apart. The check should have one shared definition that every test uses, so they all agree on what counts as a readable Boss address.

Right now `isReadableBoss` takes a raw line and reads field 2 through `RecordFields`. It strips leading and trailing spaces (only spaces, not tabs) and matches the result against a regular expression. That expression accepts an optional "zone:" part, then "net/node", then at most a ".0" made of one to nine zeros, with every number limited to one to nine digits. This one helper is the only reason the file needs `QRegularExpression` and `QString`. I want to move the helper into a shared test-support header and include that header here instead of redefining it. A second copy in another test would be the quick fix, but the trimming rules and the regex are exactly the kind of detail that drifts between copies. Once the helper is gone, the two Qt includes go too, and `QByteArray` stays.

Callers in this file should keep the same name and behaviour. I'll check that the shared version really keeps the same signature, and that nothing else in this file still uses `QString` or `QRegularExpression`. A test should pin down the edge cases:
- "1:2/3", "2/3", "2/3.0" and a version padded with spaces are accepted.
- "2/3.1" and a part longer than nine digits are rejected.
- A field with a tab is rejected.

The kind-detection results in this file should stay the same.